The help routine shows its own message box when the help file is missing or no program can open it. That ties a shared, non-window routine to the dialog layer. Those failures should instead be handed back to the calling window to report, so only windows show messages.

Today showHelp finds the help file under the program folder and tries to open it with openUrl. It calls showMessage directly in two cases. One is when the file is not there ("Help File Not Found"). The other is when nothing could open it, and that text names the native path so the user can open it by hand. The rest of the shared and engine code is moving the same way. cfmPerTon, SizeDucts and the report helpers now append a Notice to a Notices collection instead of calling showMessage. AppState now notes that only windows show message boxes. So this routine should follow suit. It takes a Notices reference and appends each text as a Notice, and the include of the messages header goes away.

The return value stays false on both failures and true on success, so callers' control flow is unchanged. Every caller of showHelp must now pass a Notices and show what collects. That still needs checking across the windows. A test should cover both cases. A missing file should leave exactly one notice with that text and return false. An existing file that openUrl refuses should give the hand-open notice with the native path. A successful open should add nothing.